A later start of Cirrodyn with a race log path should always hand that path to the one normal instance. Today it does not when the normal instance is still starting: behind its splash, not yet listening, or listening but busy loading. Two starts close together can also both become normal instances, and then the log opens in a second window instead of the first. The wanted outcome is that such a start waits for the starting instance and hands its path over exactly once. It becomes the normal instance only when none exists, and if the normal instance never answers it gives up with a clear message.

Right now `Main` relies only on `InstanceLock`, a shared lock that every instance holds. When others are running and there is a command line, it calls `handOffPath(commandLine)` once. If that returns anything other than `Taken`, the comment assumes only display-only instances are running, so this start becomes the normal one and opens the path itself. That assumption fails when the normal instance exists but is not yet listening, or is listening but not serving events because it is loading or pausing at its splash. The handoff fails, and a second normal instance appears.

The underlying problem is that the shared lock cannot tell a normal instance apart from a display-only one, and there is no moment at which a start commits to being the normal instance before it listens. Retrying `handOffPath` while `othersRunning()` is true would not help. A display-only instance would keep the start waiting forever, and two starts racing at once could still both decide they are normal. So I want a second lock file beside the socket with ".normal" appended, taken with an exclusive non-blocking `flock`. A new `NormalInstanceClaim` owns it for the normal instance's lifetime, and a display-only instance never takes it. The claim is taken before listening, so "claim held" means "a normal instance runs or is starting".

On top of that, `claimOrHandOff` loops. It takes the claim if it is free; otherwise it tries `handOffPath` with all the time that is left, and sleeps 50 ms between attempts until `waitMs` runs out. Once it is connected, it waits for the answer for the whole remaining time rather than a short slice. A timeout followed by a resend could deliver the same path twice, and the log would open twice. If the claim holder ends while the start is waiting, the next iteration takes the claim and the start becomes normal.

There are several edge cases. If the lock file cannot be opened at all, the claim counts as held, so it stands in nobody's way and each start behaves as it would alone. Any `flock` error other than `EWOULDBLOCK` is treated the same way. The file is opened with `O_CLOEXEC` so that a program the instance launches does not keep the claim alive after the instance ends. The claim and the shared lock must not block each other.

Other code changes along with this. `Main` switches on the role: `HandedOver` exits, and `NoAnswer` shows a message and returns 1. A start without a path asks for display mode when others are running or the claim is taken. The normal instance then listens before showing anything and queues the paths that arrive. `HandoffServer` gets `setReceiver` so the window can take those paths over later. Relative command lines are made whole against the current folder before they are handed off, because the receiver runs in another folder.

The tests should pin down several things. The claim is exclusive between two holders, unaffected by a live `InstanceLock`, and free again once its holder is destroyed. A later start on its own thread gets `HandedOver` when the server listens late, answers late, or both. In every such case the path arrives exactly once and the start does not hold the claim. A lone start gets `Normal`. A start blocked by a held claim has not decided after a short while, then becomes `Normal` once the claim is released. Finally, when the holder never listens, or listens on the blocked test thread, the start returns `NoAnswer` after at least 700 ms and well under 5000 ms, without holding the claim. The helper's `role` probably pumps events while it waits, and that still needs a look.